The program-file tests need tidying, and some of what they should check is missing. When a drop is refused for an unknown extension, the tests only check the error text. They never confirm that the held program, the current file name and the ROM stay as they were, as they already do for wrong-length, missing and unreadable files. The load test checks only four scattered bytes, not the whole region the file fills. The rule for which names the dialog takes and which a drop takes sits apart from the test of the three ways to choose a file.

The test file now covers three ways of getting a program in: the command line, the Open File dialog and a drop on the window. Each is checked for the name it records, whether it sets file_loaded, and whether it remembers the path. A separate test checks that the dialog passes over GAME.P81 silently while a drop accepts it and infers the kind from the extension's first characters. That same test then drops readme.txt, noextension, game.pp. and GAME.81.bak and checks only the error text ("16 - Tape Error: unknown extension") and the error count. BadFilesAreRefusedAndChangeNothing holds the stronger promise: after each refusal, program_image still equals the good image and current_file_name is still "good.p". The unknown-extension refusals never face that check, so a drop that cleared the held image before rejecting the name would pass.

I'll fold the four unknown names into the bad-file table next to the length, missing and folder cases. That way they get the same after-checks for free, and I won't write a second loop. One wrinkle: the table runs every path through both the dialog and a drop, and the dialog only lists program files. An unknown name chosen there is passed over silently, not reported. So for entries whose message is the unknown-extension text, I'll skip the dialog pass. I'll give the two messages names so the table stays readable and the skip can compare against one of them. I'll also replace the per-assertion path suffix with SCOPED_TRACE, so each failure still says which file it was about.

Once the unknown names have moved out, the dialog-versus-drop test is small enough to merge into TheThreeWaysOfChoosingAFile. It belongs there anyway, since it is about how each way matches names. I need care with the order of events. By the time GAME.P81 is offered to the dialog, music.81 has already loaded and patched the ROM. So I must refill rom_image with its fill value before asserting that the silent refusal left the ROM unpatched. Otherwise rom_patched() would report the earlier patch. After that, the drop half still expects GAME.P81 to become a "P File", tune.81x an "81 File", and no new errors across the whole test.

For the load itself, checking memory at 0x4008, 0x4009, 0x43EF and 0x43F0 leaves every byte in between unverified. I'd rather compare the whole span from 0x4008 up to, but not including, 0x43F1 as one string. That span should be one 0xAA, then the first 999 bytes of game.p as read back from disk, then one more 0xAA. It pins the start address, the dropped last byte and both untouched neighbours in one assertion, and a mismatch prints the whole string. I'll probably read the file with the shared whole-file helper the other test files now use, rather than rebuilding its bytes from byte_at.

A short header comment should say what the file covers. The three ways of choosing are held until the ROM's LOAD reaches the trap, and bad files are refused without losing anything. The other test files are gaining similar headers. The SetUp and blank-line tidying is cosmetic.

What the tests must pin down after this: every refusal, including unknown extensions on a drop, raises exactly one error with the exact message and leaves program_image and current_file_name untouched. The dialog's silent pass-over raises no error and does not patch the ROM. A loaded file lands byte for byte from 0x4009, with the bytes on either side left alone.